The main window's menu bar has only File and Help, so there is no menu route to the map window. Add a View menu between them with a Map entry that opens it. The map should also zoom with the wheel, pan by dragging, and reset on double-click.

Today the main frame builds two top-level menus: File with Exit, and Help with About Corvale. MainFrameTest::menuOpensTheAboutBox pins that exact layout. It also reaches the About action by index, taking menuBar actions at(1). Adding a View menu with a Map entry between File and Help shifts Help to index 2. So the test needs two updates: the expected menu list gets "&View" and "  &Map", and the trigger moves to at(2). I keep the index lookup rather than searching by text, to match the style already in the test. The menu order is asserted in full anyway, so a wrong index would fail loudly.

The map interactions belong to the map widget and its own tests. Wheel zoom should keep the point under the cursor fixed, a tiny move should not start a pan, and a double-click should restore zoom 1.0 centred on the origin. Here I only need the menu test to match the new View menu.